The launcher end-to-end test about a script's huge memory request is flaky. It waits for "not enough memory" after the second advance, but tick 1's own log line already contains that text. The next advance can then reach the clock before tick 2 has run. The test should wait for tick 2's actual error so the run is deterministic.

The test sends "advance 3000" three times. After the first advance it waits for "tick 1". After the second it waits for the substring "not enough memory". The log already holds "caught not enough memory" from tick 1, so that wait can return at once. The third advance may then be sent while tick 2 has not yet run, and the sequence the test means to check is lost. The final ordering check has the same weakness: its "not enough memory" entry can match text that has nothing to do with tick 2's failure.

I'll wait for the uncaught-error text "AN ERROR HAS OCCURRED [not enough memory]", which only tick 2 produces. I'll use the same string in expect_in_order. I'll also add a comment saying why the longer text is needed, so nobody shortens it again. A delay or retry would only hide the race. The other checks stay as they are: no "tick 2" in the log, no "FATAL ERROR", and exit code 0.